The test that checks the camera moves from one frame to the next skips any scene that plays in no slot, so the looping "labda" scene is never checked. Such scenes should still be checked, over their whole loop, so a frozen camera there gets caught just as it does in slotted scenes.

Right now CameraMovesFromFrameToFrameThroughoutTheSlot calls GTEST_SKIP whenever slot.slotTicks is zero. It then steps t from zero up to slotTicks in steps of TicksPerFrame, which is 2.0, or 120 ticks a second. For each step it calls SetFrame with t times slot.frameFactor and compares camera position and target with the previous frame. A scene with no slot therefore has its camera motion checked nowhere. The comment does not name labda as such a looping scene.

My plan is to drop the skip and choose the span up front. When slotTicks is positive I keep using it. Otherwise I use the scene's whole loop in ticks, which is scene->mesh->frameCount divided by frameFactor, so that t times frameFactor stops at the last frame. I considered giving labda a fake slotTicks value in the parameter table instead, but deriving the span from the mesh means it follows the data. The span can only be computed after the scene loads, so it has to come after the ASSERT_NE on loaded.scene(). The loop bound changes to the new span, and the comment gets updated to mention labda. The test should then fail for any scene, slotted or looping, that has two consecutive frames with the same position and target.